The launcher window lets a user open a database, load the registry and edit settings, but there is no way to send a prepared declaration from it. Users have to leave the launcher to do that. Add a command button labelled "Enviar declaración…" to the launcher's command row that opens the existing send dialog for the open database. The button should be usable only when a database is open and it holds prepared declarations.

Today `LauncherWindow::buildUi` builds a row of command buttons through `addCommand` ("Crear base de datos", "Cargar registro…", "Configuración…") and wires each one to a slot. `updateState` then enables the data-dependent buttons based on whether `db_` is set. Nothing in the launcher reaches the sending workflow, even though a send dialog already exists under declaration/ui. I'll add a `sendButton_` member and a `sendDeclaration()` slot to the header. I'll create the button with `addCommand` so it gets the same styling and layout as its siblings, with object name "CmdEnviar", and place it between the registry loader and the settings button. The slot returns early if `db_` is null, because the button's click could in principle race with state changes. Otherwise it builds a modal `ui::SendDialog` from `*db_`, `messenger_` and `this`, and calls `exec()`.

For enablement, checking `db_ != nullptr` alone isn't enough. A freshly created or foreign database may not have the CAB table that holds prepared declarations, and the dialog would have nothing to send. So I'll gate it on `db_->tableExists("CAB")`. Because `&&` short-circuits, a null `db_` is never dereferenced. A test should check three things. The button is disabled with no database. It stays disabled for a database lacking CAB. It becomes enabled once a database with CAB is open. I also still need to check that `updateState` runs after databases are opened or created, so the button state stays current.